The code-search state has two weak spots. The batch conversion status is an unscoped enum with prefixed names, stored as a raw 16-bit integer, so any number can be assigned or compared without complaint. When a window lookup finds nothing, the search tells the host directly to focus a control by its string name, "Text1". This ties search logic to UI control names and makes tests assert on host call logs. The status should be strongly typed, and the state should carry which field the user is sent back to.

Today `ConvState` is a plain enum over `std::int16_t` with values like `kConvOk` and `kConvNotFound`. `CodeSearchState::conv_state` is declared as `std::int16_t`, so the enum only documents the meaning and does not restrict what is stored. In `not_found`, window mode calls `ctx.host.request_focus("Text1")`, and the tests check `host.focus` for that string. I want `ConvState` to become an `enum class` over the same underlying type, with the redundant prefix dropped: `kOk`, `kSeveralTowns`, `kNotFound`, and so on. The numeric values stay the same, so anything that writes or reads the numbers still gets 0–3 and 6–9. The field itself becomes `ConvState`, defaulting to `ConvState::kOk`.

For focus I add a `Focus focus = Focus::kNone` member that comes from the host focus header. `not_found` then sets `state.focus = Focus::kCode` in window mode and no longer calls the host. This is better than keeping the host call with a constant instead of the literal, because the search result then carries all its consequences as data. The window layer decides how to map that to an actual control. That mapping, and any reset of `focus` between searches, still needs a look in the caller. Whoever serialises `conv_state` as a number also has to cast it explicitly now.

Every use of the old enumerators has to change. That covers `report`, `not_found` and the edit-address tests. The code-search test for the three-digit fallback should assert that `state.focus == Focus::kCode` after a not-found lookup in window mode. Batch-mode tests should keep pinning `ConvState::kOk` and `ConvState::kNotFound`.